When the observer's zone is given by name, with daylight saving rules, the main panel still treats the zone as one fixed offset. A repaint's instant is turned into a Julian day with whatever fixed zone was last set, not with the offset actually in force at that civil time. On a date when the zone changes its offset, the sun's and moon's culmination times are also searched as if the day were 24 hours in one offset, so they can be wrong or missing. Readings should follow the named zone's offset at each moment, and culminations should be found over the real span of such a day.

At present RepaintInstant_At builds the hour H from the struct tm fields and then reads Observer_ZoneHours(), which only knows the fixed zone (m_input_zone_set / m_input_zone, or the longitude). The observer header now carries a ZoneRule, m_input_zone_rule, and its comment says that with a rule, m_input_zone_set and m_input_zone hold the offset in force at the last reset of a repaint. So this is the place to do that reset. When a rule is set, I turn the civil fields into civil seconds with Clock_CivilFromFields and ask the clock for the offset of that reading. I then store it in hours as the fixed zone, before Observer_ZoneHours() is read. Using the clock's reading offset rather than Observer_CivilOffset matters, because a fixed clock stepped through a repeated hour keeps the offset the step gave. Recomputing from the civil value alone would pick the earlier offset and jump back.

In Koyomi_Readouts the culminations come from Cal_Top_Found(jd, ...), which assumes one offset for the whole date. The day's rise and set searches elsewhere now build a CivilDay from the date and longitude0. When CivilDay_Changes reports a change against Observer_Zone0(), they search over the day's real span. The transits should follow the same rule, calling CivilDay_Event with EventKind::Culmination, so the panel agrees with the rise and set rows. On ordinary dates I keep the existing Cal_Top_Found calls untouched, so fixed-zone results stay bit-for-bit the same.

Edge cases are the skipped hour, where the offset before the change applies and the instant reads an hour later, and the repeated hour. Tests should fix the clock on a changeover date in a rule zone. They should check that the zone follows the reading before and after the change, and that on that date culminations are found with the right found flags. They should also check that without a rule nothing changes.